The lobby server only rate-limits chat. A single connection can send any other request as fast as it likes: profile uploads, channel joins (each join makes the server send a large member list), channel-list requests and raw bytes. A single address can hold many connections, open connections that never log in, create account after account, and retry passwords without end. The password-check queue also has no bound.

Every one of these should have a configurable limit, with 0 switching a limit off. Refused log-ins should get their own result codes (22 for a locked address, 23 for too many connections, 24 for too many new accounts) so clients can tell users why. Each limit should count how often it bites and log in a throttled way, so operators can see the pressure without flooding the log.

Today the only per-connection accounting in `Session` is the chat token bucket (`chat_tokens`, `chat_refill`, `TakeChatToken`). No other request is counted. Nothing is kept per peer address, and nothing closes a session that connects and never logs in. `PasswordWorkers` is built from `hash_threads` alone, so its queue grows without limit. Logging has the same gap. The refusal log and the slow-reader log each carry a hand-rolled once-a-second throttle: `refusal_log_next_` and `refusal_log_held_`, and `slow_log_next_` and `slow_log_held_`. I am about to add several more things that need throttled lines, and copying that pattern five more times would be wrong.

I will put two small pieces in a budgets header. The first is a sliding `RateWindow`, which enforces "at most max in any window of seconds" and matches how the config describes a `Budget`. The second is a `LimitLog`, which counts hits per `Limit` kind and writes throttled lines. That log replaces both hand-rolled pairs, and `DropSlowReader` then simply calls `limit_log_.Write(Limit::kSlowReaders, ...)`. A public `limit_hits(kind)` reads the counts; it should be safe to call from any thread so tests and monitoring can use it. I will keep chat on its token bucket for now instead of folding it in. The window form fits budgets measured "per N seconds" better than a refill rate.

Each session gets five windows: messages, bytes, uploads, joins and channel_lists. They are checked in one place, `WithinBudget`, before dispatch, and a `Spend` helper does the actual counting. A profile upload's own bytes count against uploads, not against bytes. A join over its budget is answered with code 20 rather than silently dropped, so the client is not left waiting. For messages, bytes and uploads, a connection that reaches twice its budget is closed; that is the `close_far_over` flag. The session also gets a `closing` flag so a connection is never closed twice by both the budget path and the sweep.

Per-address state lives in `addresses_`, a map from an IPv4 address in host byte order to `Address`. That record holds the number of connections, an accounts window, a failed-logins window and a `locked_until` time. The connection counting still needs to be wired into `OnLogon` and `EndSession`. A connection beyond `connections_per_address` is marked `over_address_limit`. It is told code 23 at its first log-in request and then closed, or closed unanswered after `kOverLimitGrace`. Account creation is counted when the request arrives, not when it finishes, so parallel first log-ins waiting on hashing cannot slip past the limit. Because `FinishLogin` and `FinishFirstLogin` run after the worker and the session may already be gone, the address has to travel with the job; hence the new `address` parameter. A failed check calls `NoteFailedLogin`, which locks the address once it goes beyond the maximum. `RefuseLogin` answers either packet type with a code and then closes.

`Sweep` runs from `SrvTick`, gated by `next_sweep_` at a 250 ms interval. It closes sessions that have no account once `login_deadline` has passed since `since`. It also forgets address records that have no connections, no live window entries and no lock in force, so the map stays small. The config file needs the new keys and `Budget` defaults. Seconds values are clamped to at least 1, and `hash_queue_max` goes to `PasswordWorkers`; a full queue answers code 15.

Tests should cover the following. A budget that runs out drops the request and raises `limit_hits`. Twice the budget closes the connection. The connection after `connections_per_address` gets 23. Failed log-ins beyond `failed_logins_max` lead to 22 until the lockout ends. Account creations past `accounts_per_address` get 24. A silent connection is closed at the deadline. A 0 maximum switches the matching check off. Controlling time in these tests probably depends on whether `LimitClock` can be replaced, which I still need to settle.